Starting everything strips group and other permissions from any config-directory file whose name begins with ".wl-". That includes the installer's own note, `.wl-install-dirs`, which the add-on never writes. Only files the programs themselves make should be made private. Other files, like that note, should keep their mode.

Today `make_config_files_private` treats a name as the add-on's own if it is `simple-icecast-conf` or `icecast.xml`, or if it starts with one of several prefixes, ".wl-" among them. That prefix is too broad. Any ".wl-" file, such as the installer's `.wl-install-dirs`, gets chmodded to 0600, and when running as root it may also be handed to the directory owner. I want to replace the blanket prefix with an explicit test of what the programs create. That means the fixed names `.wl-lock`, `.wl-journal` and `.wl-restarts`. It also means staged files written as ".wl-s-" followed by only digits, and temporary files of exactly ten characters: ".wl-" plus six letters or digits. The per-playlist prefixes stay as they are.

A small exclusion list would be simpler, but it would break again whenever another outside ".wl-" note appears. An allowlist fails the other way, so any new program file needs adding here. The header comment should list these names. The test should add `.wl-install-dirs` at 0644 and check that it is still 0644 afterwards, while the program files still end up 0600.